The built/usable surface-type pair behaves differently from one typology window to the next. Most windows only recompute the homogenised surface SH, while typology 3 also refreshes its summary. Changing the surface type should count exactly like entering a new surface, in every window, so that everything that depends on the surface stays current.

Today each typology window wires its own "optp<N>tsu" pair. Tipologia1 and Tipologia3 have private handlers: optp1tsu_Click sets P1_TSU and calls RecalcularSH, and optp3tsu_Click also calls PonerCS and RefrescoCadena. The other windows route through the public ParteSuperficie::optsu_Click, which stores TSU and only calls RecalcularSH. So in most windows a type change updates SH but does not go through the path that a newly accepted surface takes. I could add the missing calls to each window, but that copies the same wiring nine times and invites more drift. Instead ParteSuperficie will connect the pair itself in Conectar, as it already does for txtsbu and txtpti. optsu_Click becomes private and ends with v_.SuperficieAceptada().

Windows without the pair are handled because the qobject_cast of the lookup yields null and the connection is skipped. The early return on an unchecked option stays. Every per-window loop, handler and declaration goes, including ConectarPropios in Tipologia5 and Tipologia9. Those header declarations probably need removing too. I still need to confirm that Tipologia3's surface-accepted path runs PonerCS. Tests should check three things: entry 1 stores "U" and entry 0 stores "C", SH and the chain refresh just as they do after a surface edit, and each click fires only once.